Every request authenticated with an API key currently repeats the full Argon2 verification of the key's secret, even when the same key was verified moments earlier. That costs CPU and latency on busy integrations. Separately, the knowledge-space code needs a place to store and query chunk vectors, but the app state only exposes the raw Qdrant client. Startup should provide both.

Right now serve() builds the shared AppState and gives handlers the Qdrant connection only as `state->qdrant`. There is no vector-store handle in the application layer. The API-key path has nothing to remember which secrets it has already checked, so the Argon2 work runs on the cpu_pool for every call. I'm adding an `app::VectorStore` slot and filling it with a `QdrantVectorStore` built over the same `*qdrant` client, so no second connection is opened. I'm also adding an `api_key_memo` slot, created empty at startup with the same shared lifetime as the rest of the state. AppState forward-declares both types, so the header stays light. This file only needs the two new includes.

The header's comment says a null memo means the key is always verified. Tests or setups that never set the slot therefore keep today's behaviour, and the middleware has to honour that. How the memo handles a key that is revoked or rotated after it was remembered still needs a look in the memo and middleware code. Tests should pin down three things: after startup both slots are non-null; with a memo, a repeated key is hashed once; with a null memo, it is hashed on every request.